Reopening a large box is slow and uses too much memory. The open turns every stored value into a live object at once, even when the caller only reads a few values or walks them once and lets them go. I want a box opened from its file to stay cheap: larger files should be mapped rather than read in whole, values should be decoded only when they are read, and queued writes should not leave stray bytes. This must not change anything a user can see, whether through reads, undo after a failed write, compaction, clear, or frames held after close.

Today opening a box probably decodes each replayed frame's value straight away. The reopen benchmark now reads every value and then lets it go, so the peak memory it reports should be the engine's own, and eager decoding would dominate that figure. My plan is for replayed frames to keep their encoded bytes, and for larger files to be mapped rather than read in whole, with each read decoding from those bytes. The risk is in the paths that reach into a frame's value without an explicit read. Undo after a failed write puts the old frame back and tells watchers its value. Compaction copies values into a new file. Clear empties the file. A caller can also hold a `FramePtr` past close. Each of these has to decode, or keep the bytes alive, rather than assume a value object already exists.

The hardest case is a mapped file that `clear` empties in place. If a kept frame points into the mapping and the file shrinks to zero, touching those pages faults. So a frame must keep its value readable on its own. That means either copying out before the file is emptied, or never leaving frames pointing at a region that clear can remove. I won't rely on the mapping staying valid after truncation. The test should open a file of about 700 cart lines, around 300 KB, which is large enough to be mapped. It should keep frame 650, clear, check that the file holds zero bytes and the frame still reads `cartLine(650)`, and then check that a fresh put works.

For the broad test I'll reopen through a `FaultyFileSystem`, so I can force a partial write and exercise undo. It should check a non-ASCII value ("Château"), because decoding may skip UTF-8 validation for bytes that were already checked when the file was written. That skip must not mangle multibyte text. I'll also rewrite half the lines and compact, then copy the compacted file into a separate folder and open it with a second store. That proves the new file holds real bytes and not references into the old mapping. After clear and close, the kept frame must still read its value.

The write queue has its own invariants. Queued writes share one byte buffer, so a refused write must leave none of its bytes behind. Refusals include a key out of range, such as 1<<40, and a `putAll` containing bad UTF-8, which refuses the whole batch. A delete of an absent key must add nothing. A write made after `runOne` starts the first one must land after the writes already queued. Once the queue drains, the write after a write larger than the buffer the writer keeps between writes (3 MB here) must start afresh, with no state left that corrupts it. The test will compare the whole file with the exact encoding of frames a, b, c, d and e, so stray or reordered bytes show up.

Elsewhere, compaction now runs its copy on a thread of the store's own. The existing compaction test therefore has to loop `runOne` until the future is done instead of assuming a single task. The reader gains a fast path for short ASCII list elements and no longer revalidates UTF-8 for bytes it has already checked, which is what makes decoding at each read affordable.

I'll also add a `<filesystem>` include for the copy step. The tests then pin down observable behaviour only: correct values at every path, exact file bytes, and no fault after clear.